The score play controls carry far too much: besides playback, they own all of the key-map pad's docking, floating, visibility and event routing. The pad's dock should become its own unit, so the play controls stay about playback. Users should see no change in behaviour.

Today ScorePlayControls builds the pad's slot under the editor and then the pad itself with build_pad_slot and build_pad. It also holds the splitter and editor pane pointers, syncs the pad's visibility, floats and docks it, remembers its float ratio, and routes application key and mouse events to it. MainWindow calls each of these directly on _score_play. I am moving all of that into a separate dock object that the controls hold as a member and expose through pad_dock(). The window then calls pad_dock().build_slot(), build(split, pane, volume), sync_visibility() and route_app_event().

The dock reaches back only through three callbacks: status, annotation mode and volume change. The initial volume is passed in at build time, so it does not reach into the play service. The construction order stays as it is: the slot is added to the splitter first, and the pad is built once the splitter has its sizes. Pad volume changes still go through on_pad_volume, which saves prefs later rather than at once. The play-controls test should check that muting from the play bar also sets the pad's volume to zero through pad_dock().pad().